The viewer's presentation code reaches into the application record for everything it uses: the display, the pointer position and mode, the hovered link, the work surfaces, the cursor sprites and the information document with its text element. Because of this, presentation cannot be built or exercised without pulling in the shell. The same few lines that load info.pml and find its first text element are also copied into the shell start-up, the viewer test fixture and the fuzz harness. The viewer should own its own state, and the shell should only hand it the display. The test fixture and the fuzz harness then follow the same path as the real start-up.

Today `g_app` holds viewer state: `hover_link`, `mouse_mode`, `mouse_x`/`mouse_y`, `buf01`/`buf02`/`snapshot`/`page_bar`, `cursor_normal`/`cursor_link`, and `info_doc`/`info_text`. Presentation includes the shell's app header just to read these fields. The info-document setup runs in three places with the same steps: `doc_load("info.pml")`, then `doc_prepare_info`, then a walk to the first `ELEMENT_TEXT`. The teardown paths are not consistent. The fuzz harness's `forget_viewer` nulls `info_text`, but the shell only frees and nulls the document, and the test fixture frees it and then resets all of `g_app`.

I'm moving each group into a record the viewer owns. The display goes in `g_viewer`, set through `viewer_use_display`. Pointer state goes in `g_pointer`, and the hovered link in `g_view`. Surfaces and cursor sprites go in `g_surfaces`. The info document goes in `g_info`, behind `presentation_load_info` and `presentation_free_info`. Keeping the loader inside presentation puts it next to `set_info_text` and `show_link_description`, its only readers. Having `presentation_free_info` reset the whole record gives every caller the same teardown. The load also clears `text` first, so a reload does not keep a stale element. The shell installs the viewer's callbacks with `app_install_viewer_actions` and no longer sets `hover_link = -1` by hand. I expect `viewer_state_reset` now covers that start value, but I still need to confirm it.

In the test fixture, `open` must install the actions and call `viewer_use_display(display)` before the skin loads. It must clear `g_surfaces`, fill it with `page_bar`, `buf01` and `buf02`, and use the shared loader. `TearDown` must free through presentation and detach the display. `idle` reads `g_pointer.mouse_mode` and `g_view.hover_link`. The fuzz start and stop paths get the same treatment. Tests should check that hover descriptions still place the box near the pointer. They should also check that repeated open and teardown cycles leave no dangling info document or surface pointers.